Today the only way to give linewatch a consumer key for the version 4 data is the LINEWATCH_CONSUMER_KEY environment variable. That means the key either goes into a shell profile or has to be typed before every run. Users should also be able to keep the key in a per-user file: consumer-key under linewatch in the config home, or under %APPDATA% on Windows. The key goes on the first line of that file, and the environment variable still takes priority. If the file is there but cannot be used, the program should stop and say why, and the startup notice should tell users where the file goes.

Right now readConfig copies LINEWATCH_CONSUMER_KEY into c.api.consumerKey through readText, and that is the only source of a key. Further down, it builds the cache folder inline. It takes XDG_CACHE_HOME plus "/linewatch" when that value begins with '/', and otherwise falls back to $HOME + "/.cache/linewatch". A key file needs the same rule applied to XDG_CONFIG_HOME and "/.config". So I'll turn that logic into a small userFolder helper that takes the variable name and the home subfolder, and use it for both folders. A relative base is still ignored, as before, and the result is empty when neither variable is set. On Windows the file sits under APPDATA with backslash separators, and the path is empty without APPDATA.

The order of precedence matters. The variable wins outright, and the file is read only when the variable is missing. I also won't read the file in --demo, because demo needs no key and an unusable file shouldn't block it. The file itself will be read by readKeyFile from the consumer key header. It probably builds on the file reader's result, whose FileRead now reports othersMayUse, and it hands back a status, the key and a reason. Only a Read status fills in the key, but the reason is always kept in c.keyRefusal. The path goes into c.keyFile even when it isn't read, because the startup notice names it.

Outside this function, main has to check keyRefusal after answerWithoutMonitor. If it is non-empty, main prints it to stderr with the "linewatch: " prefix and returns 1, so a bad key file never falls back silently to running without a key. printApiNotices takes the key file path. Without a key it still names the environment variable. When the path is non-empty it adds that the key can instead go on the first line of that file, made readable only by the owner with chmod 600. The --demo hint comes last in every case.

Tests should cover the path rules with a fake EnvironmentLookup. An absolute XDG_CONFIG_HOME should be used and a relative one ignored in favour of HOME/.config. With neither set, keyFile should be empty and nothing should be read. They should also show that the cache folder is the same as before for the same inputs. On precedence, the environment key should win even when a file exists, demo should leave both the key and keyRefusal empty, and a refused file should leave the default key with a reason recorded. The notice test should also check that the variable, the path and "chmod 600" all appear.